The list of formats a selection owner offers is supposed to hide only the side requests the X conventions define (plus the clipboard manager's). Today it also hides two Qt-specific target names, so a Qt owner's offer is misreported. Toolkit-private names should be listed like any other target.

offeredFormats walks the named targets an owner advertises and skips anything in a static set of "requests" before building the format list. That set mixes the ICCCM side requests (TARGETS, TIMESTAMP, MULTIPLE, DELETE, INSERT_SELECTION, INSERT_PROPERTY, LENGTH), the clipboard manager's SAVE_TARGETS, and two Qt-private names, _QT_SELECTION and _QT_CLIPBOARD_SENTINEL. The comment even says it covers "Qt's and GTK's own", though no GTK name is in the set. Hardcoding one toolkit's names makes the filter arbitrary: other toolkits' private targets pass through anyway, and Qt's silently vanish from what we report.

I'm narrowing the set to the conventions-defined requests and the clipboard manager's SAVE_TARGETS, and rewording the comment to match, instead of trying to enumerate every toolkit's private atoms, which would never be complete. I still need to check whether callers depend on those two names being absent, for example code that treats any non-text offer as a convertible form. A test should assert that an owner advertising _QT_SELECTION shows it in the formats, while TARGETS, MULTIPLE and SAVE_TARGETS stay hidden.